The sound-conversion tests need realistic inputs, and the shared sound test helpers cannot provide them. Today the helpers only synthesise a sine, write it as a 16-bit WAV file and push it through an external encoder, which suits playback tests and nothing else. We want helpers that build, in memory, each kind of input the converter reads: raw and compressed game sound files, transform-coded blocks, voice archives and plain WAV. We also want helpers to inspect the MP3 that comes out: its first frame header, its pitch and its level. Without these, the conversion paths cannot be tested end to end.

Right now this helper file is built around a `Pcm` value holding a rate, a channel count and interleaved samples. `sineWave` fills it, `writeWav` writes it to a path, `encodeMp3` runs lame on that file, and `decodeMp3` reads raw output from mpg123 with `-s`. The measurement helpers `levelDb`, `toneDb`, `crossingHz` and `soundingSpan` all work on a mono vector. Everything is file-path based and assumes the test already has a PCM signal to play. That fits the mixer and playback tests, which probably use it. It does not fit tests where the code under test is the converter itself, because there the input is a game-format byte blob and the output is an MP3 that I did not encode.

So I am turning this file into a fixture builder for converter tests. The playback tests include a different support header instead, and the helpers they relied on probably live there now. I still need to check that every caller of the old functions is covered.

The builders return byte vectors so tests can pass them straight to the converter or write them into a temp dir. The SND0 writer lays out the magic, a declared PCM size, a codec byte, the channel count, the rate and the bits field around the body. Keeping the declared size and codec as parameters lets tests build inconsistent headers on purpose. A raw variant sets codec 0 and derives the size from the samples. Beyond that I need:
- a WAV writer with a free bits value;
- a zlib wrapper;
- a voice-archive writer that emits a count, then 60-byte names with u32 offsets starting at 4 plus 64 per entry, then the clip bodies;
- a transform-block encoder.

The transform block is 8192 bytes. It zigzag-codes up to 2048 bin pairs into 4096 codes, stores the high bytes first, and then splits the low bytes into two nibble tables. `transformTone` repeats a block that sets only bin 128, which gives a steady tone of known amplitude to check after conversion.

On the output side, I decode with mpg123 `-w` into a temp WAV rather than raw stdout. That way the rate and channel count come from the decoder instead of being trusted from the caller. `readWave` then walks RIFF chunks and pads odd lengths. It clamps the data chunk to the bytes actually present and refuses anything but 16-bit samples. I also want `firstMp3Frame` to parse the first header directly, so a test can assert bitrate, sample rate, mono and samples per frame without decoding. It rejects anything that is not layer III, the reserved version, bitrate index 0 or 15, and rate index 3.

Gapless handling and the encoder's delay now stay in the decoded signal, so measurements must tolerate leading silence and ringing. Pitch counts rising crossings with hysteresis at a quarter of the peak, so noise near zero never re-arms the counter. It returns 0 when fewer than two crossings occur. `levelDb` skips the same number of frames at each end. It returns -200 when nothing remains, and floors the RMS so silence gives a finite value rather than minus infinity. Both measure only the first channel of each frame.

One loose end: the zlib helper ignores `compress`'s status, which is acceptable for fixtures of this size. Tests using these helpers should pin down the following:
- the converted MP3's first-frame rate, mono flag and kbps;
- the tone frequency within a tolerance of the synthesised sine or transform tone;
- a level close to the input amplitude;
- malformed or truncated inputs failing cleanly.